The reference benchmark times the FluidSynth library alone and, when a machine path is given, compares it with our player rendering the same notes. It also reports how many of the library's voices are sounding on average. That report currently distorts the thing being timed: the library synthesizer is queried for its voice count between renders, which changes which voices it later steals. The timed library output, and its comparison with the player, are then not the true library behaviour. The voice report should stop affecting the timed synthesizer.

Right now main builds one fluid_synth_t with 4th-order interpolation and reverb and chorus off, loads the soundfont, and selects the program. The loop presses keys on it, renders blocks through renderLibrary, and after every block calls fluid_synth_get_active_voice_count on that same synth to build voice_sum. At the end it prints the average voice line unconditionally and then the timing lines, plus the maximum sample difference against the player when one is loaded.

The trouble is that the query is not passive. As I understand it, asking the synth for its active voice count between renders changes its later voice-stealing decisions. Once polyphony is exceeded, the timed synth then plays a different set of voices from one that is never asked. That skews both the ns-per-sample figure and the difference against the player, which is meant to mirror the library exactly. The number I report should describe the library's behaviour without changing it.

The simplest fix is to stop counting, but the average voice count is what makes the per-voice figure meaningful under polyphony limits, so I want to keep it. Instead I'll build a second, identical synth that receives the same note events, is rendered outside the timed section, and is the only one I ask. To guarantee it is identical, I'll move the setup into a local lambda, makeSynth, and call it twice. Because a lambda cannot return from main, the soundfont load failure becomes std::exit(1) with the same message. That skips cleanup, which is harmless at that point.

A third render has a cost: it puts the counter's data through the cache between timed renders. With a player present, the counter's traffic sits between the library and player renders, so both timed paths see it and the comparison stays even. With the library alone, it would only slow the library, so I'll create the counter only when machine_path is non-empty. Without it there is no voice count, and the average line is printed only when the counter exists. The timing lines still print either way.

The counter has to track the timed synth exactly. Wherever a track releases its previous key and presses a new one, I'll send the same noteoff, guarded on held[t] being non-negative, and the same noteon to the counter. Each block, I'll render the counter with fluid_synth_write_float into its own scratch buffers, count_left and count_right, so it never overwrites left and right before the comparison with player_left. Then I'll read its voice count into voice_sum. The average still divides by library_blocks.size(). The counter must be deleted before the settings it was made from, alongside synth.

To check it, I'd confirm that with a machine path the library-alone timing and the maximum difference against the player look like an unqueried run, particularly with more tracks than polyphony, where stealing matters. The voice average should stay plausible and never exceed the polyphony. Without a machine path the voice line should be absent and nothing else printed should change. A missing soundfont should still print the "cannot load" message and exit with status 1.